Checklists published in French use rank words such as "Variété", "Forme", "Sous-genre", "Sous-ordre", "Sous-classe", "Super-famille" or "Sous-tribu". The importer does not recognise these, so such taxa lose their rank. They should map to the matching English ranks.

The kRankWords table maps French and Italian rank words to English rank names. For French it has regne, embranchement, ordre, famille, sousfamille, genre, espece, sousespece and "varietee". That last key looks misspelled. The lookup probably strips accents and hyphens and lowercases, so "Variété" likely becomes "variete", and that does not match "varietee". A French archive that marks a taxon "Variété" then gets no Variety rank. I will add the correct "variete" and keep "varietee", because removing it gains nothing and some file might really spell it that way. I will also add the ranks French checklists commonly use and that are missing: sousvariete, forme, sousgenre, sousordre, sousclasse, superfamille and soustribu.

I still need to check that the targets I use (Subvariety, Form, Subgenus, Suborder, Subclass, Superfamily, Subtribe) are rank names the rest of the code knows. I also need to confirm that "Super-famille" really normalises to "superfamille". A test should read an archive whose rank column says "Variété" and expect "Variety" in the resulting tree, next to "Espèce" mapping to Species.